Recursion depth set by a SWF's script-limits tag is effectively capped by however much the host thread's native stack can hold, so deep-recursing content behaves differently depending on the thread it runs on. The cap should be a fixed 4,096 call levels everywhere. Levels beyond what the thread's own stack holds should still run without overflowing it.

The limits test describes a tag's recursion limit as "taken up to the most the stack bears". That ties the effective depth to the native stack of whichever thread runs the scripts. The table already expects a fixed ceiling. With a tag asking for 65535, a nesting of 4095 plain functions runs and 4096 stops the scripts. Function.call nests 4095 deep under a limit of 4096. Getters and valueOf nest 2047 deep, probably because each of those levels costs two frames, as the 499-under-1000 rows suggest. So the intended rule is a hard clamp at 4,096, with levels the thread stack cannot hold moved onto stacks of their own. A cap that shrinks with the host's stack size is what I want to get away from.

The runtime side of this lives elsewhere and still needs a look. Here I only need the comment to state the rule the rows pin down. I leave the expectations as they are, because they already encode the 4095/4096 boundary and one-more-stops behaviour. It may be worth running the same cases on a thread with a deliberately small stack, to show that the depth no longer depends on it.